When a value is still being typed into an editor and the user picks New or Open, that pending value is not stored before the save-changes question. An unsaved edit can then be missed by the question or lost. Shortcuts that belong to main-window commands should also reach the main window wherever the focus is.

Today CommitsTypedValue returns true only for kSave, kSaveAs and kWriteToRadio. Those are the commands that take the image as it is. New and Open also depend on the image's state, because they first ask whether to save it before replacing it. Menus, toolbar buttons and shortcuts leave the focus in an editor, so a half-typed value is not in the image when the question is decided. I'll add kNew and kOpen to the list. I'll also reword the header comment to cover commands that ask before replacing the document, and to note that a read from the radio drops such a value instead.

Separately, a focused editor can probably swallow a shortcut like Ctrl+O. I'll add IsCommandShortcut(const std::string&), which needs <string>. It scans CommandTable for a matching shortcut and returns false for empty keys, so commands without a shortcut never match. Callers that route keys still need a look. A test should trigger Open on a modified image, both by Ctrl+O and by command. With Cancel the image must stay unchanged. With No the file must reload. The title should mark unsaved changes until a save clears them.